The board can now send match details with an update: the phase, added time, and shoot-out kicks. A service that does not know these fields will probably refuse the update. The board therefore has to learn whether the service it talks to understands the match. The service should say so on its answer to an accepted update, and only then. A refusal should reveal nothing, whether it is for a wrong passcode or for a bad match field. That way a caller who guesses passcodes learns nothing about the service.

The board's tests are the guide. A 200 answer that carries "X-Scoreboard-Understands: match" leads the board to add ph, at, hpk and vpk to its next update. The header is read case-insensitively, and "match" may sit in a comma list. A 403 answer with the same header must not switch the match on. The service side has to match that. It should send the header on every accepted update, probably in the same place that writes the "N|echo" body. It should send no header on any refusal, whatever the cause.

In this service test I pin down three cases. A correct passcode gives an answer whose understands field is exactly "match". A wrong passcode gives 403 with the field empty. An update with a sound passcode but an unknown phase is refused with 400, and its field must also be empty. For that I build the query by hand from websbtest::boardQuery and append ph=extraTime, at=2 and empty kick rows. The query parser should reject that phase, because its accepted names are fixed and case-sensitive. The case where the board's own match gets through is left to tst_endtoend. I note that in a comment rather than repeat it here.

The Answer struct in the test support probably needs a new understands member that captures the header. The publish and get helpers would fill it, and that still needs checking. I also add the new slot to the private slots list so that QtTest runs it.